Deleting a scene or an item can leave stale pointers behind. A go-to action aimed at the scene, or an action aimed at an item, may survive the deletion and still refer to the destroyed target. Items that an action put on stage also keep pointing at the deleted scene as their owner. Nothing should keep a reference to a destroyed scene or item.

In ~TScene the loop over GotoLinks reads last(), calls RemoveAndDestroy, and then calls removeOne. It counts on each action taking itself off the list. But an action that no list holds probably survives RemoveAndDestroy, and it then keeps its pointer to this scene. I want to use takeLast so the loop always moves forward. Before destroying each action I call the new TargetGone hook, so a surviving action forgets the scene first. ~TItemBase gets the same pattern. There the owning action was skipped; now it is expected to have taken itself off ActionLinks already. If an owner is still listed, it has lost its item and goes too.

The second dangling pointer is in the items that belong to an action. The scene releases them without destroying them, because the action may outlive the scene, but their Owner still names the scene. Setting Owner to nullptr on release closes that gap. Overrides of TargetGone in the concrete actions still need a look. Tests should destroy a scene that has an unlisted go-to action aimed at it and check the action's target is cleared. They should also check that an action-owned item survives with a null Owner.